Tests read whole files into a string by hand, building a std::ifstream and pairing istreambuf_iterators each time. This boilerplate is duplicated across test files and is easy to get subtly wrong. Tests should read a file's full contents with one shared, clearly named call.

The LanSearch.FindsAServerOnTheSameMachine test runs a shell command that redirects its output to logPath. It then opens that log with std::ifstream and copies the whole stream into a string through a pair of istreambuf_iterators. Only after that does it remove the file and look in the text for "unshare failed" or "Operation not permitted". The Log test that checks AppendLog output does the same read by hand on "out.txt". The same two-line idiom repeated across files is noise, and I'd rather have one helper in a shared test header that both files include.

I'll add a ReadFile(path) helper in file_text.h that returns the file's contents as a std::string. Both call sites then become one call. The read has to finish before remove(logPath) runs; taking the result as a value keeps that order clear, and no stream is left open on the file while it is deleted. ReadFile should probably return an empty string for a missing file, as the old stream code did. Otherwise the LanSearch skip checks would behave differently. The Log test's "first\nsecond\n" expectation already pins byte-exact reads. The <fstream> include in the Log test file may no longer be needed, which still needs a look.